When I switch the interface language after a step-mode run has been stopped, the step sentence under the route and the sentence with Little's matrix stay in the old language. They remain on screen after the run ends, so a user who switches to English can still see Russian text. Switching the language should re-render these leftover sentences in the new language, the same way chart titles are already re-rendered.

At present, runStepped passes each RunStep to the route view, and also to the matrix view and the tree. retranslate only rebuilds the chart title from m_chartSettings. Nothing keeps the step itself, so once a run stops, the sentence that StepText produced in the old language stays in place. I will store the latest step in m_lastStep, and separately the latest step that has matrixRows in m_lastMatrixStep. Little's method does not put a matrix on every step, so the last step may have no matrix while the matrix view still shows an earlier one. Both are reset in runStarted so that a new run never brings back an old sentence.

In retranslate I will rebuild the text with StepText::describe only when something is still displayed. For the route view, that means its stepText is not empty. For the matrix, its table model has rows. This avoids bringing back text that clearStep has already removed. Calling setStep again on the route view would also redraw the route and legend, so I will add a narrow setStepText that changes only the label. The matrix view takes the step with its text, so I will update that text and pass it through setStep again. The language test should run Little's method in step mode, take one step, stop, and then confirm that the English windows contain no Russian.